On the information pages built with InfoPage, a fixed row written as a single text, such as "Type of file:   Skelvora file", is added as a plain label spanning the form. Its value therefore sits wherever the spaces in the string happen to put it, and it does not line up with the values of the other caption/value rows. With a different font, style or translation, the misalignment gets worse. The value part of a fixed row should begin exactly where the other rows' values begin, so the page reads as one aligned column. Every caption, including a fixed row's, should also get enough room.

Today InfoPage::row passes its caption straight to QFormLayout::addRow, either as a string or as a widget. InfoPage::text adds the whole fixed string as one spanning QLabel. The form lines up the field column of the ordinary rows on its own, but the fixed row takes no part in that. Its value is placed by embedded spaces, which measure differently in every font. That is the cause: the fixed row's "value" is just text inside a label the layout treats as a whole row.

I could split each fixed string into two labels and add a normal caption/value row. But the callers pass one string, and spanning rows are how the page expresses these lines, so I would rather keep that interface. Instead I make the fixed row a small QLabel subclass. It splits its text at the first colon into a caption and a trimmed value. It paints the caption at the left and the value at an x offset taken from the form: the geometry of the first row that has both a label item and a field widget, relative to its own left edge. If no such row exists yet, it falls back to the caption's advance plus a gap. sizeHint has to account for that offset plus the value's width, and minimumSizeHint follows it so the text is not clipped. Because the offset is read at paint time, it follows the form after layout without extra signals.

The other half is the captions. The form's label column is only as wide as its widest real caption. A fixed row's caption, which is not in that column, could be wider, and then its value would overlap. So ordinary captions become QLabels I create and remember, each with a minimum width. Each fixed row raises a running widest-caption width, and all remembered captions are updated. Captions created after a fixed row start at that width too. This needs a captions list and a width member in the header, plus a private factory for caption labels. Widget captions passed by callers are left as they are.

Edge cases: a fixed text without a colon makes indexOf return -1. The caption is then empty and the whole text becomes the value. A test should open an info page, such as the properties or record-information window, and check that a fixed row's value x matches the field column's x, that a long fixed caption widens the ordinary captions, and that sizeHint is never narrower than caption plus value.